The coverage-mask erosion that runs before each paste costs more than it needs to. It zeroes the outermost ring and then runs two full 3 x 3 minimum passes. Each pass makes a deep copy of the whole mask and visits up to nine neighbours per pixel, with edge clamping in the innermost loop. I want this step cheaper, with output that is bit-for-bit the same as today for every mask size, including masks only a few pixels wide. It must still work when the mask passed in is a view into a larger image.

Today `ErodeCoverage` sets row 0, row h-1, column 0 and column w-1 to 0. It then calls `MinimumFilter3x3` twice. Each call allocates an `ImgUCHAR` the size of the mask and copies C into it, which is how it copes with C being a view. For every pixel it clamps the window to the mask and takes the minimum of up to nine values. So the work is two full copies plus about eighteen reads per pixel, and every pixel recomputes its window bounds. None of that work changes the answer.

Applying a 3 x 3 minimum twice is the same as applying a 5 x 5 minimum. The zeroed ring is at distance 0 from the border. After the first pass every pixel within distance 1 of the border is 0, and after the second pass every pixel within distance 2 is 0. That means the three outermost rows and columns on each side always end up 0. For any other pixel, the 5 x 5 window centred on it lies entirely inside the original ring, so clamping never comes into play and the zeroed ring is never read. The result there is just the plain 5 x 5 minimum of the input. I can therefore skip the ring step and the clamping altogether. The three edge rows and columns on each side are written as 0, and the interior gets an unclamped 5 x 5 minimum.

I can make the 5 x 5 minimum separable: take a five-wide minimum along each row into one temporary image, then a five-tall minimum down the columns of that image, written back into C. That is one scratch buffer instead of two copies, and about eight comparisons per pixel instead of eighteen clamped reads. I considered keeping two passes but making each one separable, which would mean four three-wide sweeps. That still needs more buffer traffic than a single five-wide sweep in each direction and gains nothing. The first sweep only reads from C and the second only writes to it, so no copy of C is needed and views work unchanged. I will say in the header comment that C may be a view.

Small masks are where mistakes are most likely. The row helper zeroes indices below min(n, 3), computes minima for x from 3 up to n-4, and zeroes from max(n-3, 3) to the end. With n of 6 or less the middle range is empty and every value becomes 0, which matches the reference: every pixel of a mask that narrow lies within two of the border. When n is 1 or 2, none of the loops reads past the end of the row. In the column sweep, rows below 3 or at h-3 and above are filled with 0, and the rows in between read y-2 through y+2, which are always in range. The edge columns already hold 0 from the row sweep, so they come out 0 in the column sweep too.

The existing test covers the ring and two more pixels. I also want a test that compares the result against the plain definition, written independently: zero the ring, then two clamped 3 x 3 minimum passes. It should run on random masks of many shapes, including 1 x 1, 2 x 7, 4 x 4, 5 x 5, 6 x 9 and a couple of larger, non-square sizes. Every pixel should be compared, and a failure should report the size and position.